The mesh drawing code repeats itself. Each variant (plain draw, draw with a substitute texture, draw with a fixed alpha, draw with an added alpha, draw with a caller's material) has its own copy of the per-subset loop that sets a material, binds a texture and draws. The alpha variants also duplicate the step that builds an alpha-adjusted material. Keeping these copies consistent is error-prone. I want that shared work to live in one place, with exactly the same rendering as today: the same materials, textures, alpha clamping and state changes, including for subsets that have no triangles.

Right now each public draw method on CMesh checks HasMesh, calls BeginDraw, and then loops over GetSubsetCount. In every loop body it calls GfxSetMaterial and GfxSetTexture(0, ...) before the private DrawSubset(i). DrawSubset looks up m_subsetIndices for that subset and returns early if the list is empty. Otherwise it issues one GfxDrawIndexedPrimitiveUP. The variants differ only in which material and texture they pass. Draw uses m_materials[i] and m_textures[i]. DrawWithTexture uses the caller's texture. DrawWithMaterial uses *material with a null texture. The two alpha variants copy the material, overwrite ambient.a, copy ambient into diffuse, and bind m_textures[i]. DrawWithAlpha also keeps a "saved" copy that it never uses.

The duplication comes from DrawSubset doing too little. Binding material and texture is part of drawing a subset in every caller, yet each caller does it separately. The alpha material is built the same way in two places, so a change to how alpha is applied could easily reach only one of them.

My plan is to give DrawSubset the material and the texture as arguments and have it set both before it does anything else. I considered leaving DrawSubset as it is and adding a second helper that sets state and then calls it. That adds a layer for no gain, since every caller needs both steps. The order matters, though. Today the state is set before DrawSubset runs, so a subset with no triangles still changes the bound material and texture. If I put the set calls after the early return, later draws could see different state. So the set calls go first, with a comment saying they apply even for an empty subset. For the alpha material I will add a small helper in an anonymous namespace. It takes the material by value, sets ambient.a, copies ambient into diffuse and returns the copy. DrawWithAlpha and DrawAddAlpha can then pass that result straight in, and the unused "saved" copy goes away.

DrawAddAlpha still computes x from m_materials[i].ambient.a plus delta and clamps it to between -1.0f and 1.0f before building the material. That clamp has to stay exactly as it is. I am only changing where the material is assembled, not the values. DrawWithMaterial keeps its early return when the material pointer is null, and it still binds a null texture. Passing the material by const reference is fine because GfxSetMaterial is called inside DrawSubset while the caller's temporary or stored material is still alive.

DrawSubset is declared private in the class header, so its declaration has to change to the new signature. The remaining callers are probably all in this file, but I will search the project to be sure nothing else calls the old form.

A test should use a recording stub for the graphics calls and compare the call sequence per subset for each variant before and after the change. It should check the material and texture passed to the set calls, the alpha and diffuse values, and the clamping at both ends in DrawAddAlpha. It should confirm that a subset with no indices still gets its set calls but no draw call. It should also check that a null material in DrawWithMaterial, or a missing mesh, produces no calls at all.